Every write a row's command makes currently costs its own round trip to the database, even when nobody reads its row count. On PostgreSQL this is what makes a row slow: the savepoints around a row already wait and travel together with the next statement, but the handlers' writes do not. Those writes should be able to travel in the same way. If one of them fails, the row must still be undone and recorded as failed with that write's own error text, exactly as if the write had run alone. Outside a row's command, writes should behave as they do today.

Today the session offers handlers ExecuteStatement, ExecuteSQLCounted and ExecuteWithRetry, and each one runs at once against the connection. The Connection can already hold deferred savepoints and send them with the next statement. It is also gaining DeferWrite, SetWritesMayWait, FailedWrite and RollbackFailedWrite, which hold a write back only while writes may wait and only on PostgreSQL. When a shared round trip fails, the connection traces the failure to the one statement that failed alone, and from then on it refuses everything until that failure is rolled back. My job is to make this usable at the session level.

I plan a WriteInRow on Session, also reachable through SessionClient. It traces the statement the way ExecuteStatement does and then hands it to DeferWrite. I will not let the connection decide when waiting is allowed. The session knows when a row's command is running, so a RowCommandScope sets SetRowCommandRunning around handlers_.RunCommand in ProcessRow. Waiting is switched on only while the batch is open and the savepoint depth is at least 1, which means a failure has a row savepoint to roll back to. Outside that stretch the write simply runs at once.

Getting the failure right is the hard part. A waiting write may fail during a later statement, or during the row's release, when a different handler or DoAutoEndDowntimes runs. That can make strError empty or leave unrelated text in it. So ProcessRow asks TakeFailedWrite after the command and returns kFailed with the write's own description. RollbackToSavepoint also has to change. While the connection holds a failed write, only the level-1 rollback may undo it: it stores the description in m_strFailedWrite and calls RollbackFailedWrite. A deeper level only sets the depth, because its own rollback statement would be refused. OpenRowSavepoint clears the stored text so that nothing leaks into the next row. The tests should confirm that the error text matches the one from running the write alone, that the writes before the failing one are kept while those after it do not run, that everything is refused until the rollback, and that on other databases the write throws immediately.